The two about boxes, the program's own and the Flickguard one, are each written out in full, and they repeat one another. Each sets the same tool-window frame, a fixed size in twips, a title, centring on the screen when it opens, unloading on close, and ignoring Escape. The small helpers for pictures, Arial fonts, colours and twips-placed controls are also copied between form files, and the result form keeps its own variants. I want this shared behaviour defined once, so that both boxes, and any later one, behave the same without anyone keeping copies in step.

Right now frmAboutFG derives from QDialog and SingleForm<frmAboutFG>. Its constructor passes a Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint frame, then sets the title and a fixed size from twips. Its last step moves the box to the centre of the available screen geometry. Its closeEvent accepts and calls unload(). Its keyPressEvent swallows anything that matches QKeySequence::Cancel. frmAbout does exactly the same with different numbers and a different comment. Each file also carries its own setBackColour, and frmAbout has arial, setForeColour and a newControl template as well. frmResult has a formFont at 8.25 points and a setColours helper.

I plan to make a templated base parameterised on the form type, since SingleForm needs it. It takes the title plus the width and height in twips, so each box's constructor becomes a single base call. The frame, title, fixed size, centring, close-to-unload and Escape handling all move into that base. frmAboutFG keeps calling QDialog::eventFilter, so the base should still derive from QDialog. I'm choosing a base class over a free "configure this dialog" function because closeEvent and keyPressEvent are overrides, and a function can't supply those. The shared helpers go into a design namespace header. frmAboutFG's image() then collapses onto newControl, and picture() keeps the ":/browser/pictures/" prefix. The helpers need an implementation file, and the build list probably needs updating for it and for the base.

There are a few details to keep right. The centring uses rect(), so the base has to fix the size before it moves the window. Otherwise the box centres on a wrong geometry. frmResult previously set Window and WindowText through setColours and turned on autofill. design::setBackColour also turns on autofill, so the form keeps that behaviour. txtText, however, uses the Base and Text roles, which the shared colour helpers don't touch, so I'll inline that palette there rather than widen the helpers. The Flickguard box still sets its own blue ground after the base constructor runs, which is fine.

A test should open each box and check the title, the fixed pixel size and the tool-window flags. It should check that the box is centred on the screen's available area. It should check that Escape leaves the box open, and that closing it through the window system unloads the single instance, so that reopening builds a fresh one. A pixmap loaded through picture() should also come out non-null.